When a capture run is interrupted with Ctrl-C or SIGTERM, or fails partway (full disk, ffmpeg dying, an unwritable path), it leaves half-written videos, WAVs, stills or frame folders behind that look like real output. Mistakes such as an unwritable target folder are only found after minutes of rendering. Anti-aliasing is always done by rendering a larger framebuffer, which is slow and hits size limits, and there is no way to choose which GPU renders. I want a run either to produce complete outputs or to remove everything it started. Command-line mistakes should be refused up front with a clear one-line reason. A stop signal should end the run promptly with the usual 128 + signal status. `--aa` should use multisampling where the renderer supports it, `--supersample` should force the old behaviour, and `--gpu N` should pick an EGL device. The run should also report which renderer it used.

Today main writes straight to the final paths. The WAV goes to the --wav path or to a sidecar named after the video. ffmpeg writes the video path directly. Stills and numbered PNGs land where they will stay. Any `fail` in the middle just returns 1, so whatever was half-written remains. The frames folder is even created before the music file is checked. `seekTo` steps the whole distance in one call, so it cannot notice a signal, and nothing installs signal handling. Each frame is read back with `capture::readFrame` and composed on the CPU by `composeFrame`. Reading back, encoding and drawing all happen in sequence on one thread.

The fix for the leftovers is to route every output through a staging object, `capture::OutputFiles`. `begin(path)` hands out a temporary name, `commit` moves it into place, `madeFolder` records a frames directory it created, `keep` ends the run successfully, and `abandon` removes everything. I prefer this to deleting the outputs after a failure. That approach cannot tell a file we made from one that was there before. A crash mid-write would also still leave a plausible-looking finished name.

A single `abandonRun` gives one exit path. It ends ffmpeg first, since ffmpeg may still be writing its file, then abandons the files and prints one line. It returns 128 + signal when a stop signal was the reason, and 1 otherwise. Write failures carry `strerror(errno)`, so `writeWav` must leave errno meaningful. It also has to check the fflush and fclose, because a full disk may show up only there.

Checks that need no rendering move to the front. `checkTargets` verifies each output's folder, naming the option. `--gpu` is compared against `offscreenDevices()`, and the refusal lists the devices that do exist. The framebuffer-size refusal goes through `refuse`, which returns status 2. The context's own framebuffer now has the output size, and the picture is rendered elsewhere. The size limit must therefore cover the output dimensions as well as the render size. It also needs probing on the chosen device, so `largestFramebufferSide` takes the device index. `ffmpegAvailable` becomes `ffmpegProblem`, so the message says what is actually wrong.

Rendering moves into a `FramePipeline` that picks multisampled or supersampled anti-aliasing. It hands back frames one behind the drawing, which means a `flush` is needed at the end and after each still. Writing moves to a `FrameWriter` thread so drawing overlaps encoding. The `deliver` callback therefore names PNGs by the atomic `written` count rather than the loop frame. Progress follows that count as well. A delivery failure is recorded in `problem`, which is read only after `writer.cancel()` or `finish()` has stopped the thread. Seeking proceeds in chunks of 600 frames (ten seconds at 60 fps) and checks `capture::stopSignal()` between chunks. The main loop checks it each frame, and it is checked once more after the commits, so a late signal still discards the run.

Several edge cases need care. In a sound-only run the WAV must be committed before `keep`. A video run without --wav leaves the temporary audio uncommitted, and probably `keep` needs to remove it. The frames folder is created only once pictures are wanted, and only a folder we made is recorded for removal. The capture platform needs `setContextTarget` and a `context()` accessor in place of `readFrame`. The options need `supersample` and `gpu`. The final summary names the renderer.

Tests should pin down the following. `--gpu -1` and `--gpu first` are refused with a reason naming `--gpu`. An unwritable target is refused with status 2 before any rendering. After a simulated write failure or stop, no target path and no temporary remain. A stop gives status 128 + signal.